The graphic charter window should now be reachable from the rest of the application, including from the composer, so charter export has to be ready for real use. Two things fall short today. A name or comment typed on several lines goes into the charter with whatever line breaks it came with, while every other line of the file ends in CR LF, so the output mixes line endings. And when the template cannot be read or the charter cannot be written, the message does not say which file was involved. The export must also still write the charter completely or not at all.

Right now ExportCharter reads the template, rejects it past kMaxTemplateBytes or kMaxTemplateLines, and writes the charter line by line through a QSaveFile. Each filled line is encoded to Windows-1252, with HTML references for characters outside the code page, and ends with "\r\n". The failure paths use errorString(): the source QFile's for the template, and the QSaveFile's for the output, with cancelWriting and a separate flush check for a full disk. That keeps the no-partial-file promise, but it is a lot of bookkeeping, and the text that reaches the user is a bare system string with no file name.

The line-ending problem is in Replacements. The values, such as the reference name and the colour texts, go into the template unchanged. If a user types a text over several lines, it carries LF, CR or CR LF, and FillLine drops it into the middle of a line whose own end is CR LF. I want every break in the charter to be CR LF. I'll add a small normaliser in the anonymous namespace. It first folds CR LF to LF, then a lone CR to LF, and only then turns every LF into CR LF. That order matters: a CR LF already in the text must not become CR CR LF, and an old Mac-style CR must not survive. I'll apply it to every replacement at the end of Replacements, not to selected fields. It changes nothing in single-line values like hexa or rvb, and it covers any field that later accepts several lines.

For writing, I'd rather not keep a second hand-rolled QSaveFile sequence here. There is a SaveWhole in platform/SaveFile.h that takes a path and a byte array and returns an optional reason. Building the charter as one QByteArray and handing it over keeps the all-or-nothing guarantee in one place and removes the flush, cancel and commit handling from this file. Memory stays bounded because the template is already capped in bytes and lines. Replacements can make the result larger, but not out of proportion. The progress callback still fires once per line, though it now tracks building rather than writing. The save happens after the last tick, which is acceptable for a single buffered write.

For messages, template failures will use ReadFailure(templatePath). I still need to check its wording, but it probably names the file, which errorString() never did. Output failures become "« name » : reason" using only the file name from QFileInfo. ExportFailureMessage then reads "La charte n'a pas pu être écrite dans %1.", so the sentence names the file. The leading line about selecting a template stays as it is.

Outside this file, the header comment must stop mentioning QSaveFile and describe whole-or-nothing writing and the CR LF rule. AppWindows has to own a charte instance: isAvailable returns true, window() creates it, unloadAll closes it and the destructor deletes it. The check that expected the charter to be unavailable goes away. The composer test now clicks Command11 with Charte available and checks that it opens modally and still publishes the decor values.

Tests for the export should check that a field containing LF, lone CR and CR LF comes out with CR LF only, with no doubled CR. They should also check that an unwritable output path leaves an existing charter byte-for-byte unchanged, creates no partial file, and yields a message containing the output file name. Finally, an unreadable or oversized template should still report the Template cause, and progress should reach n of n on success.